The table of cases in the test that checks client failures end the game (TestGame, FailuresOfTheClientEndTheGame) does not give every entry all of its fields. Five entries leave off the last one and rely on it being filled in implicitly. This probably draws missing-field-initializer warnings. The goal is for every case to state all its fields so the test builds cleanly under strict warning settings, with the same meaning as today.

Each entry in the `cases` array is an aggregate `Case`. It holds a name, a client command, the expected failure text, an optional `pakko::ErrorKind`, and a fifth text field. Two entries fill that fifth field: "wrong token, then silence" and "never ends". It seems to hold a further message expected from the game's side. The other five entries stop after the fourth field, so the compiler fills the last one by value-initialisation, which gives an empty string. That behaves correctly, but strict builds probably flag it as a missing initializer, and a reader cannot tell whether the omission is deliberate.

I will write an explicit empty string as the fifth value in those five entries. That keeps today's meaning exactly, because empty is what they already get. I considered a default member initializer on the struct's field, but it would not make each case's intent visible in the table and might not quiet every warning setting, so explicit values are clearer. Nothing in `play_each` or the expected texts changes. The only check needed is that the test still builds without warnings and every case behaves as before. I should also look for other tables built from the same struct that leave off trailing fields.